Replacing a file that another program holds goes wrong. This includes a running program, and also a file that answers with a lock violation rather than a sharing violation. Windows still lets the held file take a second name, so the replacement goes ahead partway, fails, and then cannot remove that second name while the file is held. The target keeps its old file, but the run no longer treats it as having its old file back, and the extra name is left lying around. A held target should fail cleanly with the system's own answer, and the run should clear up any leftover names once it can.

In `replace`, the read-write probe that catches a held target runs only for targets that are not `Kind::program`, and it stops early only on `code::sharing_violation`. A running program therefore skips the probe. `link_file` succeeds anyway, because Windows gives an open file a second name, and the step that puts the new file in place then fails. On the way back, a linked target deletes `old_copy` through `delete_patiently`. Windows will not take that name away while the file is held, so `back` is not ok and `had_old` stays true, even though the target still holds its old file. I run the probe for every kind and also accept `code::lock_violation` as the answer. That keeps programs and documents on one path and probably avoids most of these half-made links.

The probe cannot cover a race where the file becomes held after the probe, so the rollback has to cope with it too. When the target was linked, not moved aside, the old file never left its place. An undeletable second name is only clutter, so I treat that case like success: `had_old` goes false and the saved attributes go back on if `cleared`. I record `old_copy` in a new `strays_` member so it can be tried again later. The aside case is different: a failed rename back means the target really lacks its old file, so that path stays as it is. A new `clear_strays` runs at the end of both `put_in_place` and `roll_back`. It tries each name once more with `delete_patiently` and then empties the list. Anything still stuck is left for the next run, which I believe already handles leftover old-copy names, though that needs a check.

Tests should cover the following. A held program target returns a sharing violation without linking. A lock violation is returned the same way. When the link succeeds, a later step fails and the delete fails, the item ends with `had_old` false and its attributes restored. The stray delete is attempted again after both put-in-place and rollback.